Choosing the default capture folder blocks: the folder picker answers synchronously and belongs to no window. The chooser should instead open over the window that asked and answer asynchronously, so the app stays responsive and the sheet sits on the right window.

Today chooseDefaultFolder calls the folder picker's present function and waits for its answer inline. It passes no parent, so the picker cannot attach to the Settings window or any other window that asked. The picker's present now takes a parent widget and returns a Task yielding an optional path. So I make chooseDefaultFolder a coroutine returning Task<> and taking a QPointer<QWidget> parent. It keeps the early exit when no picker is configured, co_awaits the chooser, and co_returns on cancel or when FolderBookmark::make throws. The rest still writes the bookmark into settings. The QPointer guards against the window closing while the chooser is open.

Unlike the review-folder path, there is no session to recheck after the await, because settings outlive the chooser. AppModel's forwarder and the header both change to return the task. Callers probably need a look so they keep the task alive. A test should click choose, answer the picker, and wait until defaultFolder matches the chosen path, since it no longer changes at once.